When the player address has a file name or a query, for example a path ending in index.html followed by query parameters, the manifest pre-fetch asks for the wrong URL and nothing gets fetched. The application-cache manifest should be fetched from beside the player page, so its entries are cached for offline start.

Right now the prefetchManifest hook builds the manifest address by appending "manifest.appcache" to playerAddress_. That only works if the address ends in a directory slash. With a file name and a query, the string becomes something like index.html?from=...manifest.appcache, which points nowhere useful. A query that carries an address of its own makes naive string handling risky as well. I want HTML5ManifestPrefetch to offer a helper, manifestAddressFor, that resolves "manifest.appcache" against the page's directory and ignores the query and fragment. It should return an empty string when the player address is not a web address, for instance a file or custom scheme. In that case the hook logs a warning with VL_LOG_WARN and returns without creating prefetch_. Keeping the resolution inside the prefetch class lets it be unit-tested and reused.

The process test should point the player at /cached/index.html with a query that contains the player origin. It should check that the server receives /cached/manifest.appcache and also /cached/entry.css, the manifest's entry, and that the player still quits cleanly with exit status 0. The header comment listing what the test covers needs the manifest pre-fetch added.